The background difference map is handed back to the window inside the event the worker posts, and the window then discards the worker while its thread may not yet have ended. The worker's end and the handover of the map and its picture are not tied together. The map should be taken over only from the finished worker's own result, so that it never crosses threads through the queued event. Stale or already-collected results should be ignored quietly, and behaviour with and without a second thread should stay as it is.

Right now `startMapWorker` runs a job on `mMapWorker`, an `Ahead<void>`. At its end the job queues a lambda on the window that carries the request number, the map and the finished `QImage`. `mapArrived` then calls `mMapWorker.drop()` and uses those values. The data travels in the posted event. The event can also be handled while the worker thread is still unwinding from the `invokeMethod` call, so dropping it there does not mean the worker has ended.

I want the worker's return value to carry the result. `mMapWorker` becomes an `Ahead` of a small struct holding the request, the map and the picture. The job still posts a notice, now as a plain queued call of an invokable `mapDone` with no arguments, and then returns the struct. `mapDone` takes the struct with `get()`, which I expect waits for the worker to end, though I should check that. The stale-request check, the restart when `mMapPending` is set, and the `differenceChosen()` / `wantedPicture()` test stay the same. Because the call goes by name, `mapDone` must be `Q_INVOKABLE` in the header, and the old `mapArrived` declaration goes.

When the notice arrives the worker may already have been collected, perhaps by `mapNow` or by a restart, so `mapDone` returns early if `valid()` is false. Without a second thread, `beginOrRun` runs the job inline, and the notice is still queued before the result is stored. A test should cover both modes and a stale request. It should also cover a notice that arrives after the result has been taken.